The sandbox has no team management. An account's manager cannot invite staff, change which bots a team member works on, adjust an admin's permissions, or remove someone. Managers need these routes so the sandbox behaves like the real service. Non-managers must get 403, and other accounts must get 404.

Right now the assignment store can list a user's assignments, find one, and delete every assignment of a chatbot. It has no way to rewrite which bots a given user is on. Inviting a member or reassigning one means the user's set must become exactly the requested list, in the requested order, because `forUser` probably reads by `position`. So I delete everything the user has and insert each entry with its index as `position`. I don't diff the old and new sets. `INSERT OR REPLACE` handles a duplicate chatbot id in the input by keeping the later entry's permissions.

A delete-by-user helper also covers removing a staff member, together with deleting the user row itself. I don't open a transaction inside this method. The route handlers already run one around the user update, so a nested one would conflict. Tests should pin down that reassigning replaces the set rather than appending to it, that order is kept, and that the access table refuses intruders with 404 and non-managers with 403.